Inflate decoding spends much of its time moving bytes around rather than decoding. Its 32 KB history has to slide often, and every decoded block is copied into the output buffer before it can be written. I want Inflate to run noticeably faster without any visible change in behaviour. Output bytes, the size guard, CRC and progress must come out exactly as they do today, and the other decoders must keep working unchanged. Damaged or truncated streams must still stop cleanly. They must never loop, wrap a bit count, or expose memory from before the run.

Right now the context allocates WorkArea at kWorkAreaSize, which is 32780 bytes. That is a 32 KB window plus a small margin. Decoders emit through OutBuffer: PutOutputByte fills it, CopyWindowToOutput moves bytes from the start of the work area into it, and WriteOutputBuffer does the size guard, the write, the CRC and the progress. For Inflate this means a full window shuffle roughly every 32 KB of output, and every output byte gets copied once more into OutBuffer.

I want Inflate to decode into a long flat area: 32 KB of history, then 96 KB of fresh output, then a margin. Blocks get written from where they lie, and only when the fresh part fills do its last 32 KB slide down. So the context has to allocate more. I'd rather not enlarge kWorkAreaSize itself, because other decoders probably size things by it and its meaning should stay "what any decoder may rely on". Instead I'll add a separate allocated size, 32768 + 3 * 32768 + 512, and note in the comment on WorkArea that this is the real allocation. The margin covers a symbol that starts just before the block end, adds up to 258 bytes, and has word-wide copies overrunning by up to 15 more. Inflate can check that with a static_assert. The constructor keeps value-initialising the buffer, so any distance reaches only zeroed bytes or the run's own output.

To skip the copy into OutBuffer, I need a write that takes an arbitrary pointer and length but performs the same steps as WriteOutputBuffer. It requires OutBuffer to be empty so byte order cannot get mixed up. Routing through CopyWindowToOutput would work, but it keeps exactly the memcpy I'm trying to remove.

I also want the bit-reader contracts written down, since the new careful path leans on them. TakeBits at end of data answers the remaining bits with zeros above them, empties the holder and sets EndOfInput, so the end test stops the decoder instead of the bit count wrapping. EnsureBits takes at most 24 bits because the holder is 32 bits wide and fills a byte at a time. The std::size_t in UpdateCrc's declaration needs <cstddef>.

Tests should check that the direct block write gives the same bytes, CRC, progress and size-guard failure as the buffered path. They should check that TakeBits past the end behaves as documented. They should also cover long streams that slide several times, and damaged streams with far distances.